The voice command tests are split into many small TEST_F cases. Several of them load the same data and repeat the same setup, so the suites are longer and slower than they need to be. The DIGITS test about out-of-range answers surviving a restart should become part of the test about spoken digits. Every assertion it makes should stay.

Right now there are two tests. SpokenDigitsRoundValuesAndLevelsButNeverCountsOrPercentages ends by setting DIGITS 0 and checking what MAX says. A separate test, DigitsAnswersOutsideZeroToFifteenAreRefusedAndTheChoiceSurvivesARestart, then starts from a fresh fixture and checks the DIGITS prompt, the pending state, and the answers. I am merging the second into the end of the first, with a comment to mark where the refusal-and-restart part begins. This matches how the sibling suites are being consolidated: rate restart, HELP, FULL and the other-part rows are each folded into a neighbouring test.

The risk is carried state. The merged part now begins after DIGITS 0 has been answered, not on a fresh fixture. The prompt text is generic, so it should still read the same. Pending should be empty, because "DIGITS 0" is answered on the same line. In other suites I clear PendingCommand explicitly before the next step, but here that shouldn't be needed. The test should still pin down the exact prompt, the "DIGITS" pending value, the answer message for 15, the refusal of out-of-range answers, and that the choice persists across a restart.